When the server refuses a request body partway through, for example a chunked body that grows past the limit, the body's share of the memory budget should be released as soon as it is refused. It should not stay held while the refusal is sent and the rest of the body is drained. Other bodies need that room in the meantime.

The sibling test AnAnswerNotReadHoldsNoBudget already pins the case where the client does not read the answer. The case where the body itself is refused partway is not covered. Probably the arriving body's reservation stays charged until the drain ends and the connection moves on. For that whole time the budget counts bytes that nobody will use, and bodies that could have fit may get 503. Releasing the charge only when the connection closes would come too late. The charge should drop at the moment of refusal, and the drain should not be charged at all.

The test sends a chunked POST to /echo with a 0x8000-byte chunk, then announces a 0x10000-byte chunk and sends none of it. The client keeps the connection open. That leaves the server mid-body, either draining or waiting for the rest of the chunk. The test expects a 413 and then checks that body_memory().charged is 0. This probably relies on the test options' body limit lying between the two sizes, which still needs a check. Alongside this, ChunkFraming moves into its own header and the idle trim timer gives way to an mmap threshold, so the documentation comment changes too.